When a pass finds more breaches than the last one, the monitor only sounds an alert. Nothing says which server, volume or figure crossed which threshold. The alert command should get a readable line for each breach, such as "FS1 CPU warning: average 75, warning above 60", and for each server that does not answer. Then whoever receives the alert knows what went wrong without going to the screen.

Right now drawPanelBody and drawServerPanel only return the number of breaches, and the strips are drawn inside helpers like judgeHalf that know the ratio and the threshold it crossed. Monitor::endOfPass compares alertCount with previousAlertCount and calls soundAlert. So that is the only place the detail could come from, and the helpers drop it. I'll pass an optional pointer to a vector of strings down through drawServerPanel, drawPanelBody, drawVolume and judgeHalf. Each breach pushes its line at the point where it picks warning or alarm. I considered returning structured breach records in place of the count, but that would change every caller and the counting logic. A defaulted nullptr keeps every existing call compiling and drawing the same, and passing nothing still gives the same count.

Edge cases: a server with an empty name gets "(no name)" in its breach lines, and "connection" with its connection id when it does not answer. A volume total of 0 stays normal and adds no line. A non-answering server adds a line in serverTurn but no breach. The monitor clears its list at the start of each pass and hands it to the new alert object. Tests should pin the exact wording of alarm and warning lines for CPU, disk space and directory entries. They should also check that a null list changes nothing.